The command line's --data option only accepts a folder whose last component is literally named "data". Pointing it at any other folder, such as ".../books", fails with an error. Users should be able to keep their data in a folder with any name and pass it directly.

Right now settingsFor starts from the default program folder and its password. When a data directory is given, it makes the path absolute, treats the parent as the program folder, and checks that dataFolder() gives back the same path. If it does not, it throws SqlError saying the folder must be named data. So the folder name is forced only by how the program folder is derived.

Rather than loosening that check or inventing a different parent mapping, I'll keep the program folder and its password as the defaults. I'll record the absolute data path in a new dataFolderOverride field on AppSettings, which dataFolder() should probably return when it is set. AppSettings needs that field and the accessor change.

Other uses of programFolder that assumed data lives beside it still need a look. The CLI init test should use a folder not named data, for example elsewhere/books, and check that jxc.mdb is created there.